When rows are written as SQL Server INSERT statements, a value containing a backslash right before a line break does not survive. SQL Server reads that pair as a line continuation and drops both characters. The script should load every value back exactly as it was.

`TRowFormat` writes values through two parallel helpers. `PutValue` is the general writer. `PutNationalValue` builds SQL Server's N'…' literal for `AppendLine`. Both take the same `AValue`, `AColumn`, `d`, `n` and `ACheck`, and write into room the caller has already reserved. The SQL Server path probably copies the text into the literal unchanged. SQL Server then treats a backslash followed by a newline inside a string constant as a continuation, so those characters are lost on load. Rather than add a fix to one of two near-duplicate writers, I'll fold the SQL Server case into `PutValue` and drop `PutNationalValue`. In that style `PutValue` will expect `d + n` to sit just after the N' opening and will close and reopen the literal wherever a backslash precedes a line break, which keeps the pair apart.

Cutting the literal adds bytes, so whatever reserves room before calling `PutValue` still needs a look to make sure it allows for the extra length. Callers of `PutNationalValue` must move to `PutValue`. The edge cases are CR LF as well as a bare LF, runs of backslashes, a backslash that ends the value, and a break at the very start of the value. Tests should round-trip a value with a backslash before a newline. They should also check that a backslash elsewhere is written as before, and that the other output styles are unchanged.